The app cannot show which host keys ssh trusts for a host, and it offers no way to forget them. After a server is rebuilt, users end up editing known_hosts by hand or running ssh-keygen -R. The app should list the trusted keys for a destination name, read fresh from the known_hosts files each time. It should also forget them the way ssh-keygen -R does.

AppModel is the facade the UI calls. Each area of work sits behind a helper member that the model holds and that it names as a friend: KeyChanges, AgentCalls, PreferenceCalls and the diagnosis. Each helper wraps VaultStore work in a QFuture. VaultStore now gains knownHostKeys and forgetHostKeys. The base store returns an empty answer for the first and refuses the second, and the file store overrides both. The model still has nothing that reaches them. I am adding a KnownHostCalls helper in the same style. It is built from the model and store_, and the model exposes knownHostKeys(name) and forgetHostKeys(name) as thin QFutures. I am not putting the logic in AppModel directly.

The helper needs to be a friend, like the others, because it probably reports back through private setters. It is declared last, after diagnosis_. store_ is still alive when the helper is constructed from it because diagnosis_ moves only the constructor's parameter. That placement also means the helper is destroyed before the other members.

Tests should pin down several things. Reading returns a fresh result for the name. On the base store, reading returns no keys, with the name and the lookup name both set to the input. Forgetting on the base store delivers the store's refusal through the future. On the file store, forgetting removes the same lines ssh-keygen -R would and keeps FILE.old.